Copying a recipe picture still creates its target with stdio directly, unlike the file reading code that is moving to the shared file layer. The claim of a new picture name should follow the same file rules, while still never overwriting an existing picture.

Today `CopyRecipePicture` picks a free name with `FreePictureTarget`, then claims it by opening `DiskPath(target)` with `fopen` in "wbx" mode and closing it at once. Only after that does `WriteFileAtomic` fill it, and a failed write calls `RemoveFile`. The picture readers, the XML parser and the import check are moving to `ReadStream` in the shared file layer. This raw `fopen` is one of the few stdio paths left, so it probably misses whatever that layer adds, such as path handling and change notices.

I'll replace the open-and-close pair with one call, `ClaimNewFile(target)`, that returns whether the file was newly made. It has to keep the exclusive-create meaning. An empty target must still short-circuit before any call, and the same error box must still name `folder + name` or the target. A test should check three things. An existing file at the target makes the copy fail with that message and leaves the file unchanged. A free name produces the full picture. A failed atomic write leaves no claimed file behind.